The LightWave object loader carries its own hand-written 16- and 32-bit byte-swap routines, even though the project's image library already provides equivalent helpers. I want one byte-swap implementation shared across the codebase, so a fix or change in one place reaches all of them.

Right now LLWO_Swap16 rotates the value by eight bits, and LLWO_Swap32 assembles the reversed bytes from shifts and masks. The logic is duplicated here, and the jswap16 and jswap32 functions in jix95/jimage.h are meant to do the same job. I will keep LLWO_Swap16 and LLWO_Swap32 as thin forwarders instead of replacing every call site. That keeps the change small, and callers elsewhere that use the LLWO names probably keep working. LLWO_SwapFloat builds on LLWO_Swap32 through bit_cast, so it picks up the shared helper with no edit. This is part of a wider cleanup, alongside collapsing the repeated Z-rotation matrix code.

I need to add the jimage.h include. I also have to confirm that jswap16 and jswap32 take and return matching unsigned widths and really do a full byte reversal, not a sign-extending one. A test should check that LLWO_Swap16(0x1234) gives 0x3412, and that LLWO_Swap32(0x12345678) gives 0x78563412. It should also check that a float survives a double swap unchanged.